Creating a window whose class is one of the system's own built-in classes (the movie/MCI window classes) fails with "cannot find window class" unless something registered those classes beforehand. CreateWindowExA should find such system classes on demand, as a real system does, without callers registering them first.

Today CreateWindowExA looks the name up with findClass, and if nothing is registered it sets ERROR_CANNOT_FIND_WND_CLASS and returns null. System classes such as the movie playback window are ours to supply, but nothing guarantees they are registered before a game asks for them. Registering them at startup would tie window creation to an init order every host and test has to remember. Instead, when the first lookup misses, I call platform::movie::registerSystemClasses() and look the class up again. Only if it is still missing do I fail as before. This keeps user-registered classes on their current path, and an unknown name still fails with the same error.

registerSystemClasses is probably called again on every miss for a truly unknown name, so it has to be idempotent: cheap and harmless once the classes already exist. That needs a look. A test should create a system-class window with no prior registration and succeed, and an unknown class should still return null with ERROR_CANNOT_FIND_WND_CLASS.